On regressions whose columns have large means next to a small spread, the engines lose accuracy. A year of construction beside its square or cube is the typical case, and the NIST Longley data is another. Longley currently matches the certified coefficients only to about 1e-7. The year models come out far from R's lm. Both engines should keep those digits, whether the fast engine or the reference one. Coefficients, t values and R should agree with independent references: Longley within 1e-9, a year with its square within 1e-9, and with its cube within 2e-5. Exactly collinear sets must still stop with "Cálculo indeterminado !".

Today the centred sums of cross-products are built in one pass as S - V V / n, with the raw sums and column totals accumulated first. That is harmless when the means are small against the spread. For a year near 1900 and its square, though, S and V V / n are huge and almost equal, so the subtraction throws away leading digits. Roughly 6 digits go for the square and 2 for the cube. The existing Longley test hides this because its tolerance is loose at 1e-7 relative, and it checks only coefficients.

The fix I want is to form the centred sums from the deviations from the means. That means computing the means first and then accumulating products of the deviations, in both engines so they still write the same bytes. I considered two cheaper tricks. One is shifting the origin to the first observation. The other is keeping the one-pass form with compensated summation. Neither is as dependable as true deviations when the mean dwarfs the spread, and rescaling columns does nothing for the cancellation. The extra pass over the data is a small cost. I need to find every place that builds these sums, in the search, the Dirigido path and the directed recalculation, and give them all the same treatment.

The risk is the collinearity side. The current cases depend on the last pivot of a collinear set being rounding noise that the engine still recognises as singular. These are the car sample with doors beside body dummies, a full dummy group, and age beside year. More accurate centred sums could move that noise. So the existing indeterminate cases in CASOS have to keep failing with the message, on both engines, and leave the file untouched. I am also adding the new year models to CASOS as cases that must calculate, so they run through the same search/dialog/recalculation checks.

For data I need something beyond Longley that R can reproduce. The plan is a CSV fixture of 400 sales with years drawn by R from 1870-1998 and prices from a cubic in age plus noise. The test builds the year's powers from it as exact doubles, up to a chosen degree, followed by the price. The helper AnosConstrucao(grau) returns those columns.

The precision test becomes parameterised over a table of references and over both engines. The references are NIST's certified Longley values and R 4.2's lm for the square and the cube. R's figures agree with the exact rational solution to about 1e-13 and 4e-11 respectively. For each reference it should pin the coefficients, with the intercept last as stored. It should also pin the t values, which for Longley are certified coefficient divided by certified standard deviation, and R on both dCorrelacao and dCorrelacaoBruta. The two R values are equal here because the price is untransformed. Tolerances are relative: 1e-9 for Longley and the square, and 2e-5 for the cube, whose conditioning remains poor even after centring.

Test names are built from the alphanumeric characters of each reference name plus a _rapido or _referencia suffix, so gtest accepts them. The parameter tuple and the reference vectors need the tuple and vector includes. I will also update the file's header comment so it describes the deviation-based sums and the new bounds.